The language tables e_Message and e_General are still reached through a temporary "pending" language header, and tests swap entries by assigning through the subscript. The real language unit in app/core should be their home. Tests should keep temporarily overriding a message or unit text and restoring it afterwards, so their expected texts stay fixed.

Today this file-name test includes the temporary pending language header. Its test InvalidNameMessageListsTheNineCharacters saves e_Message[10], overwrites it with a known template containing %s, shows the invalid-name message through a captured handler and then restores the saved text. The other helper tests follow the same habit with e_General for the size units. Once the tables live in the app/core language unit, writing through operator[] probably no longer works, since reads now seem to go through a read-only subscript. So each write becomes e_Message.Set(10, …) or e_General.Set(i, …). Reads stay plain subscripts, and the include moves to app/core/uLanguage.h. The restore at the end must use Set too, or later tests would see the override.

The assertions stay as they are. The text must expand %s to the nine characters separated by spaces, with the backslash and the quote included. The caption is "Plendor 4.1" and the icon is Warning. Every other file that includes the pending header, such as the web-address and number-format units, needs the same include switch. I still need to look for any remaining subscript assignments across the project.